Kept previous versions are ordered only by the date and time written into their names. When the computer's clock is set back, or is simply wrong, the copy just made can sort as the oldest and be deleted at once by the pruning that follows it, so the change it protected is lost. The coming Earlier Versions command also has to list a file's versions newest first and put one back. Both need an order that does not depend on the clock. The copy just made must never be pruned, and one file's versions must never be mistaken for another's.

Today KeepPreviousVersion copies the file into the Previous folder under its stem, cut short by VersionStem if very long, then a "_YYYY-MM-DD_hh-mm-ss" stamp, then "_2", "_3" and so on if that name is already taken, then the extension. DropOldVersions lists the folder and keeps the names VersionKey accepts, as a (stamp, counter) key. It sorts by that key and removes all but the last kKeptVersions. So the stamp is the only order there is. If the clock goes back an hour, the copy ChangeKeepingPrevious has just written sorts below the older ones. When the folder is full, it is the first to go.

I want an order the clock cannot disturb. The cleanest is a number that only grows: before writing, I take the next number after every copy already in the folder. That comes from NextVersionNumber over fs.FileNamesIn(folder), and MakeVersionName builds the name from the file's full name, the time and the number. The time stays in the name for people reading the list, but it no longer decides order. If the name is somehow taken, I bump the number and try again, where the old code bumped a counter. Numbering over the whole folder and not per file costs nothing and makes "newest" mean the same thing everywhere. The naming and parsing move out into their own unit, because the Earlier Versions command needs the same parser to list versions newest first. The test helper in the day test now expects names ending "_v1", "_v2" before the extension, and that fixes the visible form.

Matching also gets stricter. VersionKey matched on a possibly truncated stem, a stamp pattern and the extension. With stems cut to fit the length limit, two long names that share their first bytes could probably claim each other's copies. So I parse a name once with ParseVersionName and ask IsOnlyVersionOf whether it belongs to this file and no other. Sorting then uses MadeBefore, not the tuple order. With that, Split only has to separate folder and name, and IsVersionOf leaves this file. Its callers still need a look so they use the new check.

Beyond the order, I make the pruning unable to touch the copy just kept. DropOldVersions takes the kept name, which ChangeKeepingPrevious passes as Split(*kept).name. When it removes the excess oldest-first, it skips that name and does not count it. Even with odd names already in the folder, the fresh copy survives. The loop stops as soon as the excess reaches zero or the list ends. The header declaration of DropOldVersions and any other caller have to take the new parameter.

Some edge cases need care. The empty string from KeepPreviousVersion means nothing was copied, and then there is nothing to prune. Copies made under the old stamp-only names may already sit in users' folders. ParseVersionName and NextVersionNumber have to treat them sensibly, or at least not crash or delete the wrong thing. I need to check that in the new naming code. The 255-byte limit on names, including the temporary name written first, still has to hold with a number added.

Tests should set the clock backwards between saves and check that the newest copy is the one left. They should check that the kept copy is never removed when the folder is over the limit. Numbering should continue past the highest number already present, including other files' copies. Copies of a file whose name begins like another's should not be pruned with it. The existing day test's expected names change to the numbered form.